When items land in a list that has no current row, the item commands have nothing to act on. This happens when I import into an empty list or add the first item. After loading a file the first row becomes current, but not in these cases, so edit, delete and move do nothing until I click a row. Rows that arrive like this should get a current row just as they do after a load. Separately, the main window still handles its own preview-file cleanup and picks its own source font. Both should use the shared facilities the rest of the editor uses.

Today AfterLoad shows the first tab. If Document.Items has entries and SelectedRow() is 0, it calls SelectRow(1), then Checkmenus. That is the only place a current row gets picked. So rows that reach the list any other way, such as an import or an Add into an empty list, leave the list without a current row. The item commands work on the current row, so they do nothing until the user clicks. The fix is to pull the "pick row 1 if nothing is current" step out into its own member, EnsureCurrentRow. AfterLoad will call it, and it will also be connected to rowsInserted on Document.Items. Hooking the model signal covers every path that inserts rows, including ones I may not have thought of, and it is better than adding a SelectRow call to each command. The guard stays the same: it only acts when there are items and no row is current. So an insert into a list that already has a current row never moves the selection. I need to check that SelectRow during rowsInserted does not clash with the view's own handling of that signal. The header also needs the new private member declared.

The window also keeps two private helpers that other code now provides. SourceFont tries Courier New and falls back to the system fixed font. I will replace it with the shared CodeFont so the HTML view matches other code views. Then the QFontDatabase and QFontInfo includes can go. RemovePreviewFile built the path from PageBuild::PreviewFile and deleted it with QFile. The window will now own a PreviewFolder member and expose it through PreviewFiles() on the editor context. closeEvent will call Preview.Remove(), and the QFile include and the old helper go away. I still need to confirm that whatever writes the preview now goes through PreviewFiles(), so the folder being removed is the one actually written.

Edge cases: inserting rows into a list that already has a current row must leave that row alone. A load that fires rowsInserted and then AfterLoad ends up calling EnsureCurrentRow twice, which is harmless because the second call finds a current row. Checkmenus is not tied to the signal, so I should check that menu state still refreshes after import and add.

Tests should check four things. An import into an empty list leaves row 1 current. Adding the first item leaves it current. Adding to a list whose current row is row 3 keeps row 3. Closing the window removes the preview files.